The benchmark's profiling mode ("--repeat N") can only loop the summary of the details. The summaries of the kinds and of the major kinds cannot be run on their own under a profiler, so their cost is hard to study. It should be possible to choose which summary the repeat loop runs, while a bare "--repeat N" keeps working as it does now.

Right now, when main sees "--repeat" with a count, it calls repeatDetails. That function builds a SummaryRequest with only its name set to kEst and calls BuildMaterialSummary n times. It never sets request.mode, so it always produces the details summary, probably because that is the default mode. The header comment says the summary of the major kinds is timed against the raw figure too, but a profiler can only isolate the details loop. I keep the single out-of-line, noinline function, rename it repeatSummary, and give it a mode argument that goes straight into request.mode. Writing one near-copy per mode would work too, but a parameter keeps one stable symbol to look for in the profiler, and BuildMaterialSummary already dispatches on the mode.

The mode comes from an optional third argument read with std::atoi. If that argument is missing, it defaults to kSummaryDetails, so existing invocations behave the same. By the comment's convention, 1 and 2 mean kinds and major kinds, which probably matches the enum's values, and I should check that. There is no validation: a non-numeric argument gives 0, and out-of-range values go to BuildMaterialSummary unchecked. That is acceptable for a developer tool. The file's header comment also needs updating to describe the new usage. A quick check is that "--repeat N" and "--repeat N 0" both take the details path, and that 1 and 2 produce the kinds and major-kinds summaries.